The time clock form does not take its data module from whoever creates it. It reaches for the shared global one, and it does this in many places. So nobody can tell from outside which data the form works on. It also cannot be tested against a data module of a test's own, or opened on a different one.

The form should be handed the data module it uses when it is created, and use that one for everything. Other shell forms are moving the same way, and this one should match them. What users see of the clock-in behaviour must not change.

Today every step of the clock-in form goes through the global `DM` pointer. `FormShow` calls `DM->Prepare_ClockIn_History()`. `RefreshExecute` refreshes or loads the transaction and job code lists, the brief employee details, the last clock-in detail and the database time. `Update_ControlsExecute` reads `DM->cDS_ClockIn_Detail` and `DM->Current_EMP_HID`. `BindLookups` points the two lookups and the two labels at the data sources inside `DM`. `PostChoice` posts `DM->cDS_ClockIn_Detail`, and `Submit` calls `DM->Submit_ClockIn`. Because of this, the form depends on a process-wide object that its constructor never mentions. A test cannot hand it a data module of its own, and two forms cannot work on different ones.

I'll add a `TDM& DataModule` parameter to the constructor, after `Arguments` and before the `elapsed` clock function. I'll pass it on to `TfrmzrShell_BaseNode`. Then every use in this file goes through `m_dm`. The sibling forms being reworked alongside this one do the same thing: `TJOV_frmExpenses`, `TJOV_frmParams_Closed_Years` and `TJOV_frmRequest_Absence` all take `TDM& DataModule` and use `m_dm`. So the member very probably lives in the base node, and I only need to forward the argument. I'm keeping the order `(Owner, Arguments, DataModule)` the same as theirs, so that construction sites read alike.

I choose a reference over a pointer on purpose. The form cannot do anything without a data module, and a reference removes the null case from every method. I'll replace each `DM->` one for one and leave the logic alone. That means the same refresh-or-load choice on `Active()`, the same `WORKTIME` display format, the same clock set one second behind the database time, and the same `hasEmployee = Current_EMP_HID > 0` check. This change should only alter where the data comes from. The `Submit_ClockIn` call gets re-indented because the receiver name is now a different length, but its arguments are unchanged.

Lifetime matters now. `BindLookups` stores addresses such as `&m_dm.dsJOBCODE_List` and `&m_dm.dsClockIn_Detail` in the widgets. So the data module handed in has to outlive the form. With the global this held implicitly, but now it is the caller's job. `UnbindLookups` still runs at the start of each refresh, so rebinding against the same module behaves as it does now. `JOV_frmEmpBriefDetail` in `FormShow` is a separate global that I'm leaving as it is. Whether it should also follow the injected module needs a look later, but not in this change.

Other code also has to change. The header declaration of the constructor needs the new parameter. Every place that builds a `TCLOCKIN_frmINPUT` must now pass a data module, and that is probably the shell's form factory plus any tests. The base class constructor has to accept and store it, if the sibling work hasn't already done so. I'll search this file for any remaining `DM` use after the edit, so that it doesn't keep a hidden half-dependency.

A test should build the form with a locally owned `TDM` and a fake elapsed-time function, then show it. It should then check that the history and lists were prepared on that module. It should also check that the lookups' list and data sources are that module's `dsJOBCODE_List`, `dsTRANSCODE` and `dsClockIn_Detail`. With `Current_EMP_HID` left at zero, the controls should reflect that there is no employee. After a clock-in is submitted, the record should land in the test's own module.